A run whose source failed still leaves its database statements in place, although it leaves the output file as it was. A stop raised from a signal handler cannot cut short a database statement that is under way; only Stop can. The time limit is only noticed between script lines, so a long statement or wait can overrun it. There is also no way to try an agent out without touching its output file or its database. A source failure should leave the database as it was. A stop from any path, including the time limit, should end a running statement. Callers should be able to ask for a test run through SetTestRun: it prints nowhere, commits nothing, and says so in its log.

Today Stop raises the stop signal and then calls database_.Interrupt() itself. StopFromSignal can only raise the signal, so a statement started before a Ctrl-C runs to its end. The time limit is a deadline checked in ContinueRun, so a blocking statement is never cut off by it. ReadAndRun calls database_.Finish() with no say in the outcome, so statements from a run whose source failed are kept. RunControl is getting a watcher thread that raises the signal at the deadline and runs a stop action once it sees the signal. I will register database_.Interrupt() as that action when the session has a source, and drop the direct call from Stop. Then every path, signal handler included, ends the statement from one place on a normal thread.

The watcher runs on another thread and calls into database_, so it has to stop before the members it touches go away. I will move control_ to the last place in the member list, so its destructor runs first. output_ is still built with a reference to control_ before control_ exists. That is probably fine as long as it only stores the reference, but I need to check it. control_.Finish() goes after the script in ReadAndRun and again in Run, to cover the exception path. It has to be harmless the second time, which still needs a look in RunControl.

For the test run I will add a testRun_ flag. Choosing the output moves into its own ChooseOutput function: a test run with no FILE uses UseNothing instead of standard output, and a test run never opens the file. The database gets Finish(sourceRead && !testRun_), so its statements run but are undone. The log states the test run near the start. Tests should pin down four things: a test run leaves the table and the output unchanged, a failed source rolls back, a signal stop interrupts a long statement, and the time limit ends one as well.